When a package is being read and a refusal box comes up (for example a budget the package passed), the reading's progress window stays up. It keeps holding the input back, so Return, Escape and a click on OK cannot answer the box. Closing the main window does not end the box either. The box should take the progress window's place and be answerable. A close of the main window should end both the box and the reading.

Today Messages() hands out m_sink directly, so a box shown during GoOnReading comes up while the progress dialog still shows and its CInputHold still holds the input back. The box therefore cannot get the keys or clicks. GoOnReading also calls processEvents itself, leaving no shared place to act on a close. I'll put a small sink in front of m_sink. When no reading is active, or the message already carries an end, it just forwards. If the reading was cancelled, it answers without asking: Ok for an Ok box, No for YesNo, Cancel otherwise. Otherwise it makes the reading stand aside, which hides the dialog and drops the hold, and passes the end hook on as the message's end. That way Cancel() can close the box.

After the box, the next GoOnReading has to call Resume() to bring the window and hold back. It should then call GiveWindowTurn instead of raw processEvents. The new header comment ties GiveWindowTurn to a close or a termination signal stopping the reading. The tests should check that Return, Escape, a click on OK, and a main-window close all end the box. They should also check that the progress window is hidden while the box is up.